The test for refusing progressive JPEGs with too many scans measures against the reader's own limit constant, so it would quietly follow any change to that limit. It should pin the actual documented limit of 100 scans, with 101 refused.

Right now the test in ProgressiveJpegsOfTooManyOrTooCostlyScansAreRefused encodes a small 64×64 orange image with narrowScans(LogoReader::maxScans) and expects it to decode, then uses maxScans + 1 and expects refusal. Because both sides come from the same constant, the test only proves that the check is consistent with itself. If someone lowered or raised maxScans, the test would still pass, even though the reader would then accept or reject different real files. It also ties the test to a member of LogoReader that probably need not be public.

I'll write the numbers in directly: 100 scans must decode and 101 must not. I'll add a short comment saying the usual progression has 10, so the margin is clear to a reader. I could keep the constant and add a static assertion that it equals 100. The literals are simpler and say the same thing. The boundary stays exact, at 100 accepted and 101 refused. The cost-based part of the test is unchanged. Once no test reads maxScans, I still need to check whether anything else uses it before making it private.